The checking tool keeps private copies of numbers it shares with the host and the plug-in: the arrow's object type, the spline and primitive parameter IDs, the plane values, and the update message type. The same numbers are also typed out as literals in the tests and the host's symbol table, and one error message spells out the arrow type by hand. If any of these ever changes in one place, the tool quietly checks the wrong parameter or plane. Every consumer should take these values from one shared definition so they cannot drift apart.

Today the contour check gets its IDs from constants in the kvtool namespace: kSplineInterpolation, kSplineSub, kSplineAngle and kSplineMaximumLength in BrokenPromise, and kPrimPlane and kPrimReverse when RunContour sets the arrow's plane and reverse flags through kvhost::SetParameterRaw. BackToXY compares the plane against the bare numbers 1 and 2 for ZY and XZ. Those kvtool constants are just 1001 through 1005 and 2300/2301, declared next to kArrowType = 1025060 in the tool header. Nothing ties them to the definitions the plug-in and the host model use. That is the real problem: a second copy that only agrees by luck.

I want every use to go through the shared names for the spline object parameters, the primitive plane and reverse parameters, and the three plane values, and I want the kvtool copies deleted outright rather than redefined as aliases. Aliases would keep two spellings alive, and a later edit could bring back a literal behind one of them. With the copies gone, the compiler flags every place that still depends on them. That covers the session's Contour, which also reads the spline's closed flag, and the preset parameter list. It also covers the arrow type used when creating and recognising the arrow. The local kMsgUpdate can go the same way. The host symbol table and the object tests should name the shared values too, and the "registered no arrow object" message should print the type it actually looks for instead of a typed number.

In this file the loop in RunContour still counts planes with plane < 3 and starts at 0. That only works while XY, ZY and XZ are 0, 1 and 2. I leave it alone, since the symbol table's values for those planes were 0, 1 and 2 before. The where text still prints the raw plane number, which is fine for a message.

Behaviour should not change, so the existing tests matter most. The contour check runs over all three planes with and without reverse, and the default-values test covers the angle, maximum length, reverse, interpolation, subdivision and plane parameters. Both should pass unchanged. A test worth adding would pin the shared values against what the host model reports for those symbol names.